The fine-tier functions (exp, exp10, log, log10, decibelsOfHalf) each repeat their own copy of "reference build or outside the fast path, so call libm", because the shared fine-tier helper only understands a symmetric bound on |x|. Their ranges are asymmetric or positive-only, so they can't use it. I want every fine function to go through the same dispatch, whatever shape its fast range has, so the libm fallback for special cases is written once. Two smaller fixes: Detail's bit helpers share names with the signed Lanes ones while returning unsigned values, and the header's tier summary leaves out the Unsplit tier.

Today Detail::fineOf takes a double limit and tests `std::abs (x) <= limit` itself. It returns libm's result when referenceMath is set or the test fails, and the in-range lambda otherwise. That fits functions reduced over a symmetric interval. It does not fit Fine::exp, which needs `y > -708.0 && y < 709.0`, or exp10 with its own asymmetric bounds. It also does not fit log and log10, which need x to be normal, positive and finite (x from 0x1p-1022 up to Math_Constants::topOfRange), or decibelsOfHalf with halfInFastRange. So each of these spells out the referenceMath check and the range test by hand. That repetition is exactly what fineOf exists to remove.

I'll add a fineOf overload that takes the range decision as a bool. The caller computes inFastRange however it likes, and the overload carries the single copy of the referenceMath-or-libm logic. The existing limit overload then simply forwards `std::abs (x) <= limit` to it, so its behaviour stays the same. I prefer this to passing a predicate or a pair of bounds, because the callers' conditions differ in form (open bounds, a closed positive range, a helper), and a bool covers them all without new machinery. NaN still lands on libm because every comparison with it is false. referenceMath is constexpr, so the runtime check folds away as before. The range test is evaluated at the call site, but it has no side effects, so that costs nothing. I'll give the log pair a small normalPositive helper so the range is written once.

While here, I'll rename Detail::bitsOf and fromBits to unsignedBitsOf and fromUnsignedBits, since Lanes::bitsOf gives the bits signed and the shared names invite mixing them up. The exp helpers, exp2OfShifted and fineExp10Scaled, must switch to the new names, and I should check other users of the old names across the project. The header comment should list Unsplit with the other reduced-term tiers and say that it skips the fine tier's exact split of the argument. The tests move to a Fast_Math_Log_Exp suite, so the recorded-error comments on Fine::exp and Fine::log need to name the new test file.

Tests should pin down that, after the refactor, the special cases still match libm exactly: NaN, both infinities, zero, negative and subnormal inputs to the logs, and exp exactly at -708 and 709. They should also confirm the recorded error bounds across the fast ranges still hold.